The startup cache decision misreads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. It does not split them the way HotSpot does. An option after a tab, or a quoted option like '-Xshare:off', goes unrecognized. The launcher can then set up sharing that the VM itself turns off or handles differently.

GatherFacts currently runs the text of JAVA_TOOL_OPTIONS and _JAVA_OPTIONS through config::SplitArguments, which is the splitter for our own argument strings. Its rules are probably not HotSpot's. When the VM reads these variables, any white space ends an option, tab included. A run in single or double quotes is taken literally and the quotes are dropped. So "-Xmx1g\t'-Xshare:off'" means -Xshare:off to the VM, but we may not see it. I'll write a dedicated splitter beside FeatureRelease that follows those rules. Space counts as white space, and so does anything from '\t' to '\r'. I'll also have GatherFacts skip a variable that isn't set.

The VM refuses an unclosed quote. Since we can't reject it, I'll take the rest of the text as part of the option. Clamping with std::min means the include <algorithm> gets added. The rest of the quoted run goes in untouched, white space and all. For the test, I'll add a plan scenario with the tab and quoted -Xshare:off in _JAVA_OPTIONS. It should reach the same decision as the plain -Xshare:off case.